Saving the menu tree copies each node's entry together with its number of children and the caption of its top-level ancestor, but that copy is made privately inside the write routine. Other code that needs the same snapshot of a node has to repeat it and may drift. Make that per-node copy one reusable operation and keep the saved file's output the same.

Today WriteDocument keeps one scratch entry in a throwaway TMenuCollection. For each node, taken in pre-order, it Assigns the node's entry into that scratch entry, sets the count from childCount() and the top caption, and hands it to the writer. I want that copy to live in a static member that appends the copy to a given collection, so other callers can use it without a form instance. WriteDocument then defines its output in those terms. The header comment should say so, and also state that the name and state are left alone and that a failure leaves an existing file as it was.

Because the helper appends rather than overwrites, WriteDocument adds the copy, writes Items(0) and clears the collection before the next node. That way the document is never held twice. Items(0) is only right because the collection is cleared each time. The save mode is set to smText on the collection and passed to the writer. The copy dereferences NodeEntry, which now returns null for a plain node without an entry, so I still need to check that every node in the tree has one. A test should check that the saved output is unchanged, with counts and top captions correct for nested nodes.